Level loading currently mixes game rules with drawing. The window sets the snakes' start directions and head positions by moving sprites, and it marks wall cells on the board while it paints them. As a result, the game's starting state cannot be set up or checked without a window. It is wanted that the window only paints the level, and that placing the snakes and marking walls on the board happen as plain game-state setup.

Right now LoadLevel copies file.red and file.blue into state_.red and state_.blue by setting dx, dy, headX and headY. It also moves sprite 0 of each snake to the start position. Inside the wall loop, after painting each wall's area, it marks every kCellSize step from x1 up to x2 - kCellSize, and likewise for y, with board.set(x, y, 1). Elsewhere the snake step logic is moving onto SnakeRecord pieces and headX/headY, without sprites, and createBody is going away. So the sprites' positions should come from the state, not be the source of truth. I will put the snake placement and wall marking into setUpLevel(state_, file) and then call drawState() so the sprites reflect that state. The wall marking has to keep exactly the same inclusive-minus-one-cell bounds, or walls will gain or lose a row.

Painting stays in the window. That covers tiling the background, drawing each wall from the texture canvas or filling it white, setting the picture box, and the final refresh. This split is better than keeping a separate board loop in the window, because the board is rule state that a headless test needs. Some things still need a look: whether setUpLevel also resets the segments and nextIndex that createBody used to set up, and whether drawState handles the sprites created in Form_Load. A test should load a level file into a bare GameState and check head positions, directions, and exactly which wall cells are set.